Destroying a window always defers deleting its Qt widget until control returns to the event loop, even when the window is not in the middle of handling any message. The widget then lingers, hidden, after DestroyWindow has returned, and it may never be deleted if no event loop runs afterwards. A widget should be deleted at once when that is possible and deferred only when the window is inside one of its own messages. Dialogs derived from CDialog also need to be able to call OnPaint and OnSysCommand on their base class.

Right now DestroyWindow kills the timers, unhooks the widget, and then always calls hide and deleteLater. The deferral is needed in only one case: a handler running inside the widget's own event destroys the window, and Qt would be left holding a dead object. The class already knows whether a message is being handled, because m_pCurrent points at the current message frame. So I read m_pCurrent before UnhookWidget, keep the hide and deleteLater path when it is non-null, and otherwise delete the widget directly before PostNcDestroy runs.

For this to be reliable, every way into a handler has to set m_pCurrent, and SendMessage does set it today. It goes through Dispatch with a null QEvent and a handled out-flag, and falls back to DefWindowProc when nothing handled the message. That helper is clumsy: SendMessage never has an event, and the out-parameter exists only so the caller can choose the fallback. I want SendMessage to push its own CurrentMessage frame, call OnWndMsg, use DefWindowProc when OnWndMsg returns FALSE, and then restore the outer frame. Once Dispatch is gone, its declaration leaves the header too, and HandleEvent needs a look so that it sets up its own frame without Dispatch. An example of the nested case: a handler reached through SendMessage calls DestroyWindow. m_pCurrent is set there, so the deletion is still deferred.

The header also gains base OnPaint and OnSysCommand, each calling Default(), because the calculator dialog overrides both and calls its base. Tests should check three things. A DestroyWindow called outside any handler leaves a QPointer to the widget null straight away. One called from inside a handler keeps the widget alive until the event finishes. A message that no handler takes through SendMessage still reaches DefWindowProc.